The trade window's visible text can't be translated today. The window title, the "Trade with:" label, the "You give" and "You get" column headings, the Send, Clear and Cancel buttons, and the headings built from player names ("… offers a trade", "You get from …") are all fixed English strings. A translator has nothing to extract and nothing to load. This window should be translatable like the rest of the game's dialogs, so a localised build shows every caption and heading in the player's language. Object names and internal identifiers must stay the same, since other code refers to them by those names.

At present TradeWindow builds all its user-facing text with QStringLiteral. That covers the title "Trade", the "Trade with:" label next to cboReceiver_, the "You give" and "You get" headings, and the Send, Clear and Cancel buttons. The two dynamic headings work the same way: propose() formats "%1 offers a trade" and receiverChosen() formats "You get from %1", each with arg() over the player's name. QStringLiteral is fine for fast literals, but lupdate never sees these strings and no translator is consulted at runtime. The window therefore stays in English whatever translations are installed.

The fix is to route each user-visible string through tr(). TradeWindow is a QDialog, so tr() is available and takes the class as its context. That lets translators tell this "Cancel" or "Clear" apart from identically worded strings elsewhere if they need to. The neighbouring trade offer dialog, the trade button control and the auction window are being converted the same way, so the context scheme stays consistent.

What stays a literal matters just as much. setObjectName values such as frmTrade, cmdTradeSend, cmdTradeClear, cmdTradeCancel and cboTradeWith are identifiers, probably used by tests or lookups, and must not be translated. The "Give" and "Get" strings passed to the TradeItems constructors also stay literal. They look like tags for the two item panels rather than captions, though I should check how TradeItems uses them before being sure.

For the formatted headings I keep the whole sentence, with its %1 placeholder, inside one tr() call and apply arg() afterwards. I don't concatenate pieces, because a translator has to be free to move the player name within the sentence. In these two strings the name is the only argument, so there is no ordering issue with several placeholders. tahoma(8.25, true) on the labels does not change. A translated caption may be longer than the English one, but the labels and buttons sit in layouts, so they should grow rather than clip.

A test should pin down that, with no translator loaded, every caption reads exactly as before. That means the window title "Trade", the button texts, "You get from <name>" after a receiver is chosen, and "<name> offers a trade" after propose(). It should also confirm that the object names are unchanged, so existing lookups by findChild still succeed. A further check could install a small QTranslator with a TradeWindow context entry for one string, such as "Send", and assert that the button shows the translated text. That would prove the context name is right.